In the design dialog's fire panel, the one-line captions in the left column can be squeezed until their text is cut off. "Предел огнестойкости" has lost its last letter before. The list of LVL types holds long entries and shares the second column with the short lists, so it widens that column and leaves too little width for the captions beside it. Every one-line caption should show its full text, under both sets of norms. The wrapped captions in the fire panel should also keep enough height for their text.

The fire panel lays its controls out in one grid. Short lists and number fields go in column 1, and their captions go in column 0. The heated-faces list already takes a full row of its own at row 3, spanning both columns. The formula-95 checkbox also spans both columns. The LVL type list is different: it sits at row 5, column 1, beside its "Тип LVL" caption. Its entries are long, so its size hint makes column 1 wide. That width comes out of column 0, and captions like "Огнезащита" or the rating caption end up narrower than their text.

I could force a minimum width on column 0, or cap the combo box's width and elide its text. A fixed minimum is fragile, because it depends on fonts and norms. Elision would hide the part of an LVL type name that tells the types apart. The grid already solves this case for the heated faces, and I want to follow that. The "Тип LVL" caption gets row 5 spanning both columns, and cbLvlType_ gets row 6 spanning both columns. Column 1 then only has to fit the short lists and the two number fields. I'll put a short comment next to it explaining why, so nobody folds the list back into column 1.

Everything below row 5 moves down one row. The formula-95 checkbox goes to row 7, still spanning two columns. The ψ caption and edFirePsi_ go to row 8. The wrapped γf caption and edFireGammaF_ go to row 9. The wrapped γf label keeps its width of 90. Its height should still fit its text once the columns settle, so I want the existing wrap check to cover the fire panel too. The signal wiring and Show() keep the same enabling logic, and Control() still maps the same names to the same widgets. While I'm in those spots, I'll let the formatter reflow the loop headers and the controls table. That changes only the layout of the source.

One edge case is the set of norms: the rating list and its entries probably differ between the two rules, so a caption that fits under one might be cut under the other. Another is that only visible labels get their final geometry, so each panel has to be opened before its labels are measured. Labels that show a pixmap or have empty text have no meaningful text width, so the check should skip them. Word-wrapped labels need a different check: height against heightForWidth, not width against the size hint.

For the tests, I'll add the Fire panel to the existing loop that checks wrapped labels after opening the Additional and Stability panels. I'll also add a new test that switches the norms through both values with cbNormsChange. For each norm, it opens every panel up to PanelCount in turn. For every visible, non-wrapped, non-empty label without a pixmap, it asserts that the label's width is at least its sizeHint width. The failure message should include the text and both numbers, so a regression points straight at the cut caption. The test covers every panel, not just the fire one, so a long list added to another panel gets caught the same way.

After the rebuild, I still need to check whether any other code relies on the old row numbers in this grid. A look-up by row would break silently. The objectName-based lookups should be unaffected.